Counting a line's style statistics allocates a map node for every cell it touches, once per subtree node and once per letter of a function name. The count runs on every edit, and the editor is now being made cheap for small edits, drawing and laying out only what changes. A per-node allocation in the per-line count works against that. The count should give the same result as today: per cell, the net of one added per node and one taken off per function-name letter, with zero totals left out and cells in ascending order. It should not allocate per node.

Today CountSubtree walks the tree recursively and adds into a std::map keyed by cell. Each node adds one at CellOf of its data. When the trailing run of lowercase letters forms a function name, as TrailingFunctionName reports it, each letter of that name takes one off its own cell. CountLineStyles then copies the map's non-zero entries, in key order, into StyleCounts. Every new key costs a map-node allocation and every update costs a tree lookup. For a line that is just churn, and it comes back after each keystroke.

StyleCounts already holds pairs of cell and amount, so I can collect the raw changes in one vector of that same type as they come: a plus one per node and a minus one per name letter. Then I sort it and fold runs of equal cells into sums, keeping only the non-zero ones. The vector grows geometrically, so the allocations drop to a few. Sorting the pairs orders them by cell first, which keeps the output ascending, the same as the map's order. Sorting also orders by amount within a cell, but that is harmless because I sum them. An unordered_map would still allocate per key and would lose the order, so I don't use it. The recursion and the run logic stay as they are. The source file only needs the map include dropped, and callers see no difference.

Edge cases: an empty tree, meaning root below zero, gives an empty result. Cells whose adds and subtracts cancel must still be left out. My inner loop must advance k on every pass so the outer loop ends. A test should compare the output with the old behaviour on a line that has a function name, for example "sin" beside other symbols in the same and in different cells. It should check the ascending order, the leaving out of zeros and the empty tree.